A new picture surface is slow to start painting into. Every band of rows is filled with the background colour the first time anything touches it, so a large image pays for a full write of each band before any real pixel lands. Each band is also allocated separately, so the picture is not one contiguous block. I want a fresh surface that needs no clearing, that still commits memory only for the rows a file really paints, and whose pixels, blends and on-screen view come out exactly as they do now.

Right now PixelSurface keeps a vector of separately allocated bands of kBandRows rows each. Row() allocates a band the first time it is asked for and runs fill_n over all of it with background_ | kOpaque. Band() returns null for bands never allocated, and GetPixel goes through PixelAddress so that a missing band reads as background_. This keeps memory down for a header that claims a huge image. But the first touch of any band costs a full write, and the rows of the picture are scattered across allocations.

The fill is only there because fresh memory holds no meaning. If a stored 0 meant "background, never painted", fresh memory would already be correct. Painted pixels always carry the kOpaque alpha byte, so they can never be 0, and that reading is unambiguous. Anonymous mmap memory reads as zeros and is backed only by the pages that get written. So I can reserve the whole width × height at once with MAP_NORESERVE and still pay only for painted rows. I'll wrap this in a small move-only Storage class that unmaps in its destructor. An empty size maps nothing, and a failed mmap throws bad_alloc. I'll also ask for huge pages with madvise, as a hint only, whose result I ignore. I could keep the bands and swap the fill for zeroed allocations, but that keeps the per-band bookkeeping. A single mapping gives contiguous rows and simpler addressing. I still need to know which bands have been painted, so Band() can go on returning null for untouched ones. A per-band byte vector, touched_, does that, and BandCount() reads its size.

Everything that reads a stored pixel now has to map 0 to the background. GetPixel indexes the storage directly and returns background_ for a zero. The single-pixel Blend picks up background_ when the stored value is 0. BlendMany takes the stored background, StoredBackground(), which is background_ | kOpaque, and passes it down every path. The scalar tail substitutes it before calling BlendStored. BlendFour compares the loaded pixels against zero and ORs the background into those lanes. The AVX2 loop blends it in with blendv on the same mask. Each path must still give exactly BlendStored's result.

Reset releases the old mapping before making the new one, so a reset never holds two large mappings at once. Move assignment runs the destructor on the current mapping and then takes over the other's pointer. EnsureSize copies only the rows of touched bands into the grown surface, since untouched bands are already zero there. Row() marks its band touched and returns a pointer straight into the contiguous block.

Other code depends on the old meaning. The view that draws bands as RGBA has to treat a 0 as transparent. Reading the memory as premultiplied RGBA does that, because a zero pixel is fully transparent and whatever is filled underneath shows through. Whether that fill really matches the surface's background colour still needs a look. The benchmark primed its shared surface by calling Row(y), which used to allocate and fill. Now that only marks the band, so it has to actually fill the rows to commit the pages it means to measure.

A test should blend onto a fresh surface with a distinctive background, through both BlendPixels and BlendRun, across every alpha and a spread of source colours. It should then check each pixel against BlendChannel applied to the background channels. A count of 256 per row lets the vector loops run over unpainted memory. This pins down that the SIMD paths, not just the scalar one, read an unpainted 0 as the background.